When the review window needs a picture's automatic adjustment values, it gets them by running a full-size development of the file and then keeping only the values, so the developed picture is thrown away. This makes opening, switching pictures and adjusting slower than they need to be. The facade should give the automatic values alone, equal to what a run gives, with no development afterward, and leave the handle able to develop normally.

Today the review services' GetFilterData passes every request to KVR_GetFilterData. With autoFlag and run both set, that call runs the automatic adjustment and then develops at full size, and the automatic slot throws that development away. The handle already has ComputeAutoAdjust, and KVR_GetAutoFilterData reads its result. So I plan a facade entry, KVR_ComputeAutoFilterData. It takes the engine lock, enables auto-adjust, runs ComputeAutoAdjust through the progress trampoline and returns the auto filter data. It returns 0 for a null handle or settings, a lock it cannot take, or a failed or cancelled adjustment. The review services call it only when both flags are set. Other flag combinations still go to KVR_GetFilterData unchanged, so their callers keep the old behaviour.

Cancellation matters because the window's worker discards stale requests. I also add KVR_SetStopToken and a SetStopToken on the services interface, so the handle's stop token can end the adjustment. The test doubles need empty overrides. The test should open a handle and run KVR_GetFilterData with both flags. It then opens a fresh handle and seeds a non-zero sharpness in the record. The computed record should equal the run's, with m_nAuto 1 and sharpness 0. It should also check that no result pixmap exists and that a later process still succeeds. A null handle should return 0.